Python-version checks and direct reads of interpreter internals are scattered through the extension's sources. Examples are recursion-counter fields, `PyUnicode_READY`, config fields, and `co_qualname`. Each file repeats its own `#if PY_VERSION_HEX` branches, so supporting a new Python release means touching many files. Version differences should be handled in one place, and the encoder should keep working as it does now.

In this encoder file, `recursion_headroom()` reads the thread state directly. On 3.12 and later it reads `py_recursion_remaining`; before that it reads `recursion_remaining`. `deepest_level()` uses that value, less `kSpareCalls`, to cap nesting. `string()` also calls `PyUnicode_READY` under a pre-3.12 guard. The same kind of version-specific code appears elsewhere. The tree builder reads `c_recursion_remaining`, the stdlib lookup reads config fields, and the code factory checks for `co_qualname`. Each file copies its own `#if` branches. I am moving all of these behind a shared `compat` namespace. Here I call `compat::python_call_headroom()` and wrap `compat::unicode_ready(s)` in `check`.

I keep the Python-call and C-call counters apart. This file wants the Python-level counter, while the tree builder wants the C counter through `compat::recursive_call_headroom()`. On 3.12 and later, mixing them up would give wrong limits. `unicode_ready` should return 0 on 3.12 and later, so `check` passes and the ready/no-op behaviour stays the same. Tests should pin down two things. First, deeply nested input should still produce the same depth cut-off on both sides of 3.12. Second, non-compact strings should still encode correctly on older versions.